The tracer class carries the analysis jobs: phase aggregation and the LCS alignment of two recordings. Because of that, its header pulls in the analysis and system-info headers, and every user of the tracer depends on that code. Aggregation and diffing should live with the analysis types as functions that take the tracer they read names from. That would slim the tracer's interface and cut the include coupling, while the results stay the same.

Today getAggregateData is a const member of PerformanceTracer. It caches, per phase number, the phase whose self time a "_self" row carries. It calls getStringForNumber(EPT_PHASE, ...) on itself and adds the stripped name through getMappingByType(EPT_PHASE)->getNumberOrAdd. generateLCSDiffInfo and generateAggLCSDiffInfo are also members, keying rows through lcsKey(*this, ...) and the phase table. None of them needs private state beyond those lookups, so I'm making each a free function that takes a const PerformanceTracer&. The bodies keep their logic, with "this" swapped for the tracer argument. That includes the edge cases: a name of four characters or fewer is not checked for the suffix, "_self" at position 0 stays part of an ordinary name, and a missing phase table gives -1.

The declarations move into the aggregation and LCS headers, each behind a forward declaration of PerformanceTracer. The tracer header then drops its includes of analysis_types.h and system_info.h and forward-declares the structs it still names. That means getSystemInfo() can no longer be defined inline. getStringForNumber and getMappingByType are already callable through a const reference, since the const members call them on a const this. Every call site and the usage comments switch to the free form. A test should confirm that aggregation of a "_self" row still credits its parent phase, and that the diff output is unchanged.